The row editors for the drug template, doctor, provider stamp and examination type each carry their own copy of the same save flow. That flow is the "new or existing" flag, the row state as loaded, the save that writes only while the row is as loaded, overwrite after another program changed it, reload of the stored row, and store-as-new after a deletion. The copies drift and every fix has to be made four times. The drug editor should keep exactly its current behaviour for Zapisz, Nadpisz, WczytajZapisany and ZapiszJakoNowy, and share that one flow with the other editors.

LekDodaj today carries its own bool Nowy and an optional StanWiersza wczytany_ holding the row's state as loaded or last saved. It has four public entry points, Zapisz, Nadpisz, WczytajZapisany and ZapiszJakoNowy, all funnelled into a private zapisz(bool nadpisz) plus wczytaj(int idbl). The doctor and provider editors have the same members and the same four methods, with nearly the same comments; the examination-type editor has Zapisz, Nadpisz and WczytajZapisany, each taking the TDataModuleFak, but no ZapiszJakoNowy. The duplication is the problem: the optimistic-lock logic (write only while the row matches wczytany_, otherwise report the change) lives in each class separately.

I am moving that logic into a class template, EdycjaWiersza<T>, in registers/EdycjaWiersza.h. LekDodaj derives from EdycjaWiersza<SzablonLeku>. The base probably owns Nowy and the loaded state and drives the flow, so both leave LekDodaj. The editor then only supplies the row-specific parts. doZapisu builds the SzablonLeku to store, and it is where the name check and the kind's columns go; a failure there is the message. dodaj inserts a new row and fills the state. zmien writes an existing one given the state as loaded. zapisano takes the stored row back, setting IdLeku and Zapisano, so it cannot be the one-liner Dane = s that the doctor and provider editors use. wczytajZapisany reloads through wczytaj(Dane.idbl). I prefer hooks over keeping zapisz(bool) and wrapping it, because the lock check and the overwrite path are exactly what should exist once. ZapiszJakoNowy stays public through a using-declaration, because it is probably protected in the base and only some editors expose it. The examination-type editor, for instance, exposes Zapisz, Nadpisz and WczytajZapisany instead. The includes change to match: ZmianaWiersza and optional now come through the base header.

Edge cases I need to handle. Zapisano must stay false whenever doZapisu or the database refuses. IdLeku must be set only in zapisano. wczytajZapisany must still return false when the row is gone. Dane's Tresc is unused here, so doZapisu must merge the two text fields into it rather than copy Dane blindly. The przepisany_ flag remains this editor's own.

Callers that set or read Nowy on LekDodaj should still compile if the base exposes it publicly; that still needs a look. The tests should cover several cases. A new entry gets its id and Zapisano is true. An unchanged existing row saves. A row changed by another program is refused, and then Nadpisz writes over it. WczytajZapisany returns false after a deletion, and ZapiszJakoNowy then stores a fresh row. A failed name check leaves Zapisano false.